The default paper reported for the default CUPS queue is often wrong. Today it comes from CUPS's own notion of the destination's default media. That can differ from what the queue actually prints on when nothing else is said. A user who has set their own "media" option on the queue, for example "letter" or "a4", does not get it reflected. A printer whose default is given only as a media collection can also come out wrong. The page size reported should match the paper the queue really uses by default, so that documents are laid out for it.

Right now `ColaCups::Predeterminada` gets the default destination, copies its info with `cupsCopyDestInfo`, and asks `cupsGetDestMediaDefault` for a `cups_size_t`. If width and length are positive, it turns those hundredths of a millimetre into a `QPageSize` with FuzzyMatch. That single call is the only source of the paper. It never looks directly at the user's own "media" option in the destination's options. It also doesn't let me control the order of preference between that option, the printer's `media-default` keyword and the size inside `media-col-default`.

I want an explicit order. The user's "media" option wins. After it comes the printer's `media-default`, and last the x and y dimensions of `media-size` inside `media-col-default`. Sticking with the dest-info API would leave that order up to the library. So I'll send a Get-Printer-Attributes request myself, asking only for those two attributes, and read them directly.

Names need care. A media name can be a PWG self-describing name, a legacy name or a PPD name, so I'll try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. The PPD lookup is case-sensitive, while the service accepts "letter" or "a4" for the PPD's "Letter" and "A4". So I'll try the name as given, then capitalised, then all upper-case. An empty or null name gives nothing. A match with a width or length that isn't positive is rejected too, so a zero-sized page never reaches `QPageSize`. Both the name path and the collection path end in one small helper. It keeps the hundredths-of-a-millimetre conversion and the FuzzyMatch behaviour that existed before, so Letter and A4 still come back as named sizes.

The request needs a printer URI. I'll use the destination's `printer-uri-supported` option when it is there. Otherwise I'll build `ipp://localhost:<ippPort>/printers/<name>` with `httpAssembleURIf`, which is probably right for local queues and may need a look for remote ones. `cupsDoRequest` frees the request, and I must `ippDelete` the response on every path. If there is no response, I return nothing and `d.papel` keeps whatever it was before.

The caller shrinks to a single line that assigns the paper when one is found. `cupsFreeDests` still runs afterwards as before. I'll add includes for `QByteArray` and `<optional>`. The dest-info code goes away, so nothing else in this function needs `cups_dinfo_t` any more.

Tests should pin down a few cases. A queue whose own "media" option is lower-case "letter" or "a4" gives Letter or A4. A printer with only `media-col-default` gives the size from its dimensions. An unknown media name falls back to the next source rather than producing a bogus page. If none of the sources resolves, the paper stays unset. If the test setup allows a fake queue, comparing the reported `QPageSize` id against the expected named size would cover the FuzzyMatch mapping as well.